The truck fuzzer only feeds bytes straight to the in-memory reader. The path a user actually takes, opening a truck or truck-series file by name, is never exercised. That leaves three things unchecked. A real file, or a link to one, should load exactly as its bytes do. A pipe or a folder should be refused cleanly. A file larger than a truck file, or a truck-series file, can reasonably be should also be refused. Every refusal should leave the model untouched and the message should say the file could not be read. I want the fuzzer to hold the file-reading path to those rules.

Today the harness builds a model from `before`, calls `load` on the bytes after the first one, and checks that at most one question is asked. It never calls `readTruckFile` or `readTruckSeriesFile`. Meanwhile the truck reader's `fromFile` now passes a per-kind size limit to `readWholeFile` (`kLargestTruckFile` or `kLargestTruckSeriesFile`) and turns any read error into a failure. That refusal path, and the claim that a file loads identically to its bytes, are untested. The project-file fuzzer gets the same treatment, so I follow its shape.

I add `loadFile`, mirroring `load`: it picks the series or single-truck reader under `TEV_FUZZ_SERIES`. I hand the same bytes to `fuzz::pathOf` with the matching size limit. It gives back a path and whether that path really holds the bytes, as opposed to a pipe, a folder or an oversized file. I load into a fresh copy of `before`, not into `model`, so the two loads stay independent. When the path holds the bytes I require several things to match the in-memory load: status, message, resulting model, and the question count, which should exactly double. When it does not, I require `Failed`, an unchanged model, a message containing "Could not", and no extra question. The reader must refuse before it ever reaches the conversion question.

The question counter is shared with the `ask` callback. Later checks compare `questions == 1` against the declined status, so I save the count after the byte load and restore it once the path checks are done. Otherwise the doubled count would break the existing declined-status check. The size limits come from `files/file_size_limits.h`, and `fuzz_paths.h` supplies `pathOf`. Both need including. One edge is worth keeping in mind. A file at exactly the limit should be treated as holding its bytes, so how `pathOf` and `readWholeFile` compare against the limit has to agree. I still need to look at both to confirm they do.